Masking a workbook part that has no workbookPr element fails with a size-limit error once the part is large, for example one with many defined names past roughly 100 kB. Such parts should mask and restore normally. The size limit is meant only for the tail that starts at workbookPr.

Right now rewrite_workbook_text asks file_sharing_position where fileSharing goes. It returns RC_SIZE_LIMIT when the text from that position to the end is at least WORKBOOK_PR_TAIL_MAX. That bound only makes sense when the position is a workbookPr start tag. When a part has no workbookPr, the position is probably just after the root's start tag. The check then measures nearly the whole part, so a big workbook with many definedNames is wrongly rejected. I could change file_sharing_position to return the kind of anchor it found, but other callers may depend on it, so that would need a look. It is simpler to check at the call site whether the text at that position starts with "<" plus the root prefix plus "workbookPr". I build it with the same prefix the part uses, so that a prefixed part like x:workbookPr still counts.

A test should remove workbookPr from the fixture workbook and pad it past 120000 bytes with definedNames. It should assert that the package masks with RC_OK, that fileSharing is written into workbook.xml, and that shared strings are masked as expected. The case where workbookPr is present keeps its existing limit.